The screen's translation language always comes from the host configuration's locale, so there is no way to pick a different language at run time, for example from a home screen. The kiosk needs a chosen language that screens follow, falling back to the configured locale when nothing is chosen.

Today `Trad` builds a `QLocale` from `HostConfig::instance().locale()`, makes it the default, and takes the first two letters of its name as the language. It swaps the installed `QTranslator` only when that language differs from `installedFor`. The language is therefore fixed by configuration. I want a process-wide chosen language that callers can set. When it is empty, it falls back to the same locale-derived two letters. I keep it in a function-local static inside an anonymous namespace and expose a setter and a getter. The getter is also useful to callers other than `Trad`.

`Trad` keeps setting the default `QLocale` from the configuration, so number and date formatting stays unchanged. Only the language choice moves to the getter. The existing `installedFor` comparison already reloads the translator when the choice changes between calls. Setting an empty string restores the fallback. Callers of the setter still need to be wired in. A test should pin down the fallback, an override, and that a changed language is picked up on the next `Trad` call.